Every test that needs the local sshd test server opens with the same three lines: skip when this machine cannot run sshd, fail when the server did not start. Copying those lines into each test invites drift. One shared way to express that guard is wanted.

Today SshTestServer reports its state through skipReason() and failure(), and each caller reacts by hand. If skipReason() is non-empty the test calls QSKIP with it. Otherwise it calls QVERIFY2 on failure() being empty. The same three lines appear in initTestCase of one suite, in each sshd-backed test, and again through the pointer returned by hostileServer. A helper function cannot do this job. QSKIP and QVERIFY2 return from the calling test function, so a plain function would only leave itself. That leaves a macro, which the header provides next to the class, with a note in the class comment.

I wrap the body in do/while(false) so it behaves as one statement after an if. I parenthesise the argument so it accepts *m_ssh as well as a plain object. The skip check must stay ahead of the failure check. Then I replace every copy with the macro and fold hostileServer into a value type so it takes the object form. Behaviour stays identical, so the existing tests cover it.